Variables that hold our seam bundles are named inconsistently. The type is TUpdateSeams, THandOffSeams, TAppExitSeams or TRetrySeams, but the variable holding one is called `ops` in some places and `hooks` in others. This happens in the update-flow test fixture, in the function that builds the system update seams, and in the hand-off and payload tests. A reader has to work out that "ops", "hooks" and "seams" all mean the same thing. Use one name that matches the type everywhere, so the code reads the same in production and in tests. Behaviour must not change.

In the update-flow test fixture, the TUpdateSeams member is called `ops`. Setup fills every entry on it with a lambda, and all but askAppElsewhereToClose record to `calls`: discoverEnvironment, appNotRunning, tellAppToQuit, askAppElsewhereToClose, waitForAppToExit, startSelfCheck, takeInstallLock, writeResource, writeSplitResource, folderSizeKB and launchAndActivateApp. Every test then calls RunUpdate(run, ops). The production SystemUpdateSeams builds a local also called `ops`, and RecordInstalledSize takes a parameter `ops`. Meanwhile the hand-off tests use `hooks` and a `Hooks()` method for THandOffSeams, the exit-wait test uses `hooks` for TAppExitSeams, and the payload retry test uses `hooks` for TRetrySeams.

Nothing is broken. The problem is vocabulary. The types all end in "Seams", but the variables say "ops" or "hooks". The same concept therefore has three names, and someone moving between a test and the code under test has to translate. The fix is to name the variable after its type: `seams` everywhere.

I could choose the other way and rename the types to match `hooks` or `ops`. That touches public type names and every declaration site, for no gain. The type names already state the intent (these are the seams the flow is tested through), so the variables should follow the types, not the reverse. I also avoid a name per seam kind, such as `updateSeams` or `handOffSeams`. Each scope holds only one bundle, so the plain `seams` is unambiguous and short.

In this test file the rename covers the member declaration, every assignment in setup and every RunUpdate call in the tests. Lambdas capture `this`, not the member by name, so their bodies do not change. The long multi-line lambda for writeResource keeps its parameter continuation line as it is. Re-indenting it to the new column is cosmetic, and I leave formatting alone. In the other files, SystemUpdateSeams' local and its return, RecordInstalledSize's parameter and whatever uses it inside, the ScriptedApp method `Hooks()` with its callers, and the `hooks` locals in the exit-wait and retry tests all become `seams`. I still need to grep for any remaining `ops.` or `hooks.` on a seams type, and for other functions taking a seams parameter under the old names. That includes code inside RecordInstalledSize's body that refers to the parameter.

One edge case is shadowing. If `seams` already names something in a scope I rename into, such as a member or a nearby local, the rename could silently bind to the wrong object. The fixture has `run`, `calls`, `ui`, `folder` and `installDir`, but no existing `seams`. In the production function the lambdas capture `run` and `progress` by reference and never the bundle, so there is no capture that changes meaning. The method rename from `Hooks()` to `Seams()` must not collide with a type or member named `Seams` in ScriptedApp. I should confirm that when I compile.

No test needs new assertions, because behaviour is meant to be identical. The existing suite is the check: call-order vectors such as {"discover", "appNotRunning", "selfCheck"}, the waitForApp positions, the 1618 busy-lock path, the split writer and the registry failure all have to keep passing unchanged. A clean build plus the unchanged test results pins the refactor down.